The main window opens at its saved or default size even when that is larger than the screen, so its bottom, including the status line, ends up off-screen. It should open reduced to fit the screen and lie on it, while the web browser's recorded-address drag test keeps passing.

The browser test gets the second row's address from `grid.CellRect(rcAddress, 2)` and drags it onto the bench. It relies on the form keeping its default 1024x768 size, which is wider than the offscreen test screen. Once the window is fitted to the available screen, the form comes out narrower. The record grid then probably hides its address column, much as the maps list hides its path column at small widths. The cell rect would be empty, and the press would land in the wrong place.

I could enlarge the offscreen screen for every test, but the new placement tests need a screen smaller than the default window. So in this test, just before the drag, I resize the form to 1024x768 and call `QApplication::processEvents()` so the grid lays out its columns again. I assume the fitting happens when settings are loaded, so a later explicit `resize` is probably not undone; that still needs a check. The web recorder frame's drag test needs the same setup. The test still checks that dragging the address cell onto `BenchMain` produces the bench item as before.